The content checks do not look at the special tile kinds on the shipped boards. A layout can hold an odd number of fixed-face or collection tiles, or a broken link, and no test fails. Nothing confirms which boards carry tools, the hint tile, fixed faces, links or collection tiles, or that those tiles appear only in modes where they do something. An example is a change or remover tool in the logical pairs, where it is ordinary.

I want the content tests to hold each board the levels play to these rules. Tile sets must also have faces for every kind, now up to eight.

Today `EveryShippedLayoutPassesTheChecker` loads each layout and checks that the item count is even. For classic.lay it also checks the item count. It never looks at the kind of each tile. The tile set test loops over types 1 through 6, and its name still speaks of fifty groups. The new link-end and link kinds, 7 and 8, need faces in every set, and nothing verifies that they have them. Since the layouts now carry kinds up to link, the test content has to catch up.

The per-kind rules belong in a shared helper in game/board, not inline in a test. The layout file itself imposes them: even counts of ordinary, fixed-face and collection tiles; no kind above link; exactly two link ends, on one layer and row, with the left end listed first and only links listed between the ends. That helper gives `CheckLayoutKinds` returning an empty string on success, plus `CountLayoutKinds`, `DescribeLayoutKinds` and `LayoutKindName` so messages read by name. In the shipped-layout test I add one expectation that `CheckLayoutKinds(data)` is empty for every file.

The new test walks both stage lists, stagessimple.txt and stages.txt, through `StageCatalogue_t`. It loads each level's layout from `games0` and records, by kind, which boards and which modes use it. It prints a line per level with the description of its kinds, which makes the distribution easy to read when tuning content. Several rules follow from gameplay. The first board of each list stays plain. Modes 1, 2, 3 and 5 (swap, the layer modes, memory) do not use the peeling deal, so they must play plain boards. That way the deal's finishability check, which only the peeling deal runs, covers every board that has special tiles. Mode 4, the logical pairs, must not have change or remover tools, since it turns them into ordinary tiles.

For coverage, I require swap, change, remover and hint each to appear on at least two boards and in at least two modes. Fixed faces, collection, link end and link each need at least one board. A board counts as plain only when the kind map has a single entry, kind 0. I keep the kind numbers as a local enum in the test rather than pulling in Layout_t constants, so the test reads against the file format.

There are edge cases. A layout that fails to load is an ASSERT, because the later checks depend on its data. A board with a link but no ends gives the "exactly two end tiles" message instead of passing silently. Kinds past 8 are reported by number. The `where` string carries the list, the level name, the layout and the mode, so a failure points straight at the level.

Other things change alongside this. The dealer must stop pairing a special tile with a partner that is not free at the same time, and there is a separate deal test for that. The help picture comment no longer claims 50 groups. Here I rename the tile set test to say "every group" and extend its loop to type 8. I need `<cstdio>` for the printf and the LayoutKinds header for the helpers. The test should pin down the coverage counts, the plain first board, plain boards in non-peeling modes, and the absence of change or remover tools in mode 4.